The port settings dialog ignores any failure to write the user registry. This applies to editing a port's device, to putting back changed devices on Cancel, and to storing the checked port on OK. If the file can't be written, the user gets no word of it. On OK the dialog even closes as if the choice were saved, and the next start comes up with a different port. Each of these failures should be reported with its reason. OK should keep the dialog open so the user can fix the file or cancel.

Today CPortSettingDlg calls UserRegistry::WriteString and UserRegistry::DeleteValue and drops their outcome. This happens in EditDevice, in reject() when it puts back what m_mapBefore holds, and in accept() through StoreRememberedPort. accept() sets g_strPortName before storing, so even a failed store changes the live port. The registry calls accept an error out-parameter, and I read them as returning false on failure. StoreRememberedPort has to take the same kind of out-parameter and report success. That function and its callers still need a look. I'll add one helper, ShowNotSaved, that shows the kRegistryNotWritten string through CMessageBox with the reason in its argument. That needs the CMessageBox include, and the string resource must exist in the language pack.

Each path needs its own behaviour. In EditDevice a failed write shows the message and returns false, skipping Reprobe. The header comment should say false also means "not written". In accept() I store first and set g_strPortName only once the store succeeded. On failure I return without QDialog::accept(), so the dialog stays open and m_mapBefore is kept. Cancel can then still roll back edits. In reject() the dialog closes regardless, because Cancel can't sensibly be refused. I stop the loop at the first error so the user sees one message rather than a cascade. After that I still clear m_mapBefore and close. Entries after the failing one are then not restored. With an unwritable file they would most likely fail too, so I accept that.

Tests should make the registry unwritable and check three things. EditDevice returns false and shows the message. accept() leaves the dialog open and g_strPortName unchanged. reject() still closes after showing the message once. With a writable registry all three paths behave as before.